The quickstat pane stores its distance bars already converted into the configured distance unit, so the chart no longer holds metres. The bars should hold plain metres. The distance axis should still read in the configured unit, with ticks at round figures and only the decimals the step needs.

Today `FillQuickStatChart` takes a `unitFactor` and multiplies every distance by it. `showStatistics` passes `configuredUnitFactor()`, while `showNothing` and the error path pass 1.0. The unit is therefore baked into the series data, and the axis formats the scaled numbers. I want the data to be unit-free. `FillQuickStatChart` loses the factor and charts metres, with times still in days. The unit moves to the presentation side. In `showStatistics` I set the main Y axis' label scale to the configured factor, so that its ticks fall where that unit's figures are round. A new `DBChart1GetAxisLabel`, wired to the chart's `OnGetAxisLabel`, writes those labels in the configured unit.

The handler returns at once for any axis other than `AxisMainY`, so the secondary axis' hh:mm time labels stay untouched. The decimals probably need to follow the axis step in the target unit rather than being a fixed count. I also give the form `Series1` and `Series2` as aliases of the shared series constants and use them throughout.

One edge case: the handler reads `configuredUnitFactor()` when it draws, while the label scale is only set on each `showStatistics`. That still needs a look if the unit can change between refreshes. Tests should pin down three things. The series values stay in metres. The distance labels come out in the configured unit with step-fitting decimals. The time-axis labels are unchanged.